The uid of an imported result file is computed only inside the command-line importer, so a station that archives units cannot produce the same uid. It is also ambiguous: a file ending in a record's bytes can collide with a file-plus-record pair. Uids should come from the bytes alone, unambiguously, and be shared.

Today ImportFiles hashes the head of the result file with SHA-256, then appends "\nrecord\n" and the companion record when one exists, and prefixes the hex with "file-". That scheme lives only in the importer, so a unit archived by a station and imported later cannot be recognised as the same unit. The encoding is also not injective: a file whose bytes are "abc\nrecord\n{}" with no record hashes exactly like "abc" with the record "{}". I'll move the computation into the judged-record code, next to RecordItemKey, and hash the file's length plus a newline before its bytes so that file/record boundaries cannot shift. The importer then passes the same Head(...) reads it uses now. Existing databases probably hold uids made the old way, so whether re-importing duplicates old units still needs a look.

The test should fix that identical bytes give identical uids, that a changed file or record changes the uid, that a missing record differs from a present one, and that neither moving bytes from file to record nor appending a record's bytes to the file collides. It should also check the "file-" prefix.